Today the toolset follows expressions behind a backslash only through pointers typed with a class, such as "*shape.Circle". Variables, lists, maps and arrays typed with a structure of the program are ignored. So are structure fields typed with a class. As a result, members reached through such a structure (for example "s\obj\Grow()", where a field obj is typed with a class) are never checked. The toolset should learn the program's structures and their fields' types, including those from Extends. It should then treat structure-typed variables as reaching objects, so member checks cover them too.

Right now an object variable records only a pointer name with its "*" and the class it was declared with, and the collection pass appends only those. The filter that picks candidate lines insists on both a "*" and a "." on a line, or on one of the class, procedure or method block words. A line like "Define s.Slot" or "NewList slots.Slot()" therefore never gets looked at. Structures are not collected at all, so nothing downstream can tell that the field obj of Slot is typed Box.

I mean to keep the program's structures in the run context, each with its name, the structure it extends, and a list of fields. Each field keeps its name and the type word written after its ".", so "*obj.Box" gives obj and Box, and "count.i" gives count and i. Two lookups, both case-insensitive, will sit on top of that: one finds a structure by name, and one finds a field on a structure or on any structure it extends. A test pins this down: the field "OBJ" on "room" must resolve through Extends Slot to Box.

The variable record stays the same shape, and I only widen what it may hold. A name without "*" counts only when it is typed with a structure. Otherwise every "n.i" would become an object variable, and that is why the line filter checks for a bare "." only once structures are known. Shared gives an untyped name the main code's type, so Shared joins the state words. Threaded joins the declaring words and is seen everywhere, as Global is. A dotted name behind a backslash ("s\obj.Slot") is a member and not a declaration. Procedure parameters, lists, maps and arrays all count. The test should list the exact variables, with their line and their routine and global flags.